In primitive font mode, the big glyphs in the atlas keep the renderer's raw coverage levels. Outline glyphs have their 65 levels spread over 0 to 255, so primitive cells come out much fainter than outline ones. Primitive-mode atlas cells should be saturated the same way, while the small text keeps its raw coverage. Caches already written by the old build in primitive mode must be rendered again once, not reused. Outline caches should stay valid. When the game is installed read-only, the cache should still be written and read from the player's data folder.

Today `render_planes` fills the grey plane from `render_text_out` when `g_config.font_primitive` is set and stores those bytes as they are. Only `place_box`, on the outline path, spreads levels with `std::min(v * 4, 255)`. Primitive cells therefore stay at their 0..64-ish levels. I want one small helper, `saturated`, that both paths use. `place_box` can call it for its spread branch. After `render_text_out` I run it over the whole plane with `std::transform`. I don't touch `render_text_out` itself, because the small text draws through it and should keep the raw coverage. Saturating at the atlas step changes only the atlas cells.

The cache is the awkward part. Its header holds the cell size, the font name, and reserved bytes that old builds always left zero. A primitive-mode cache from an old build would pass every existing check and keep the faint cells for good. I put a nonzero mark at `GLYPH_CACHE_MARK_AT` in the header. The reader demands the mark only when `font_primitive` is nonzero. Outline caches from old builds differ from what this build would produce only in the mark byte, so they keep loading. I set the mark before writing the name, and the mark position has to lie outside the name field, which I still need to confirm against the constants. Bumping a version in the name or cell bytes would also force outline rebuilds that serve no purpose.

Writing moves to `glyph_cache_path_for_writing`. It prefers `g_strings.PlayerDataFolder` and falls back to the game folder. Reading tries the game folder first, then the player folder. The `read_glyph_cache` signature changes to take an open file, so the existing call in `set_up_text_font` needs updating.

Tests should pin two things. First, each primitive cell byte equals `min(4 * raw, 255)` of what `render_text_out` gives, for a glyph that has intermediate levels. Second, the rebuild sequence with the mark cleared: outline mode makes no build, primitive mode builds once, the next primitive start reads the cache, and clearing the mark again triggers one more build.